The fake host used in tests can only drive the output routine linked into the test binary. Tests should also be able to run the same host harness against an output routine taken from a loaded plug-in module. That way the built plug-in gets the same checks as the linked-in code.

Today FakeHost has two Run overloads. Run() forwards to Run(nullptr), and Run(edit) builds an OutputRequest from the host's fields, lets `edit` adjust it, resets calls and frames, sets `running`, and calls OutputApng directly. Because the routine is hard-wired, the header of output_apng.h is only pulled into the implementation file, and nothing lets a caller swap in a different entry point such as one resolved from a module at run time.

I plan to fold both overloads into one Run that takes `edit` defaulting to nullptr and an `output` function pointer defaulting to OutputApng. Existing calls to Run() and Run(edit) then keep compiling unchanged. The default argument names OutputApng in the header, so the include has to move there from the .cpp. The body simply stores the result of output(&request). A test should check that an explicit OutputApng gives the same calls and result as the default, and then load the module's routine and compare against ExpectedCalls.